On Windows, standard input and output only switch to binary mode when a track is converted to standard output, and the switch repeats for every such track. Any other path that touches those streams can hit text-mode newline translation. Binary mode should be set once, for the whole program.

Right now Batch::ConvertToStandardOutput calls UseBinaryStreams before it picks stdin or opens the track with fopen. On Windows that helper calls _setmode with _O_BINARY on both stdin and stdout. The setting is a process-wide stream property, so the batch converter is the wrong owner for it. It runs again for each track sent to "-" output. Any other code that reads stdin or writes raw bytes to stdout never gets it unless that code also goes through this function. A stray CR/LF translation corrupts audio data silently.

I will drop the helper, its call, and the fcntl.h and io.h includes from this file. The mode switch will happen once, probably early in startup before any stream I/O, in whichever file owns the entry point. I still need to check that the new spot runs before the first read or write on stdin or stdout. A test, Windows-only, should pipe binary data containing 0x0A and 0x1A bytes through "-" input and output and confirm it comes back byte-for-byte identical.